The channel simulator gets slow as a test run goes on, and it makes long runs slower than they need to be. Every request comes in on a fresh connection. Every report pays a cost that grows with the number of reservations delivered so far. Replies on a reused connection can also stall waiting on the client.

The simulator should handle a long stream of requests at a steady speed. It should keep connections open between requests without slowing shutdown. It should still report each delivered reservation exactly once, including after a reset. Tests should be able to tell whether requests shared a connection.

Right now the server is set to close each connection after a single request, so every POST opens a new TCP connection. On top of that, `Handle` copies every entry of `delivered` into `deliveredKeys` under the lock on every request. When answers come back, each new key is checked against `delivered` with a linear `std::find`. Both costs grow with the number of reservations delivered, so a long run gets slower request by request.

For the bookkeeping, I'll keep `delivered` as the ordered list that `Delivered()` returns and add a `std::set` of the same keys beside it. Duplicate checking then becomes a single `insert(...).second`, and the key is appended to the list only when the insert succeeds. I don't want to drop the vector, because callers probably depend on delivery order. Only an `OTA_ReadRQ` should need to know which reservations already went out, so I'll assign `deliveredKeys` from the set only when `record.rootName` is that root. I still need to check the answer-building code to confirm that no other message type reads `deliveredKeys`. `ResetDelivered` has to clear both containers, or a reservation delivered before the reset would never be reported again.

For connections, I'll let the server keep a connection for as many requests as the client sends, by setting the max count to `std::numeric_limits<size_t>::max()`. That alone makes stopping the server wait on idle connections, so I'll also set a keep-alive timeout of 1 second. Keeping connections open brings a second problem. httplib writes the reply header and body separately, so on a kept connection Nagle's algorithm holds the body until the client's delayed ACK arrives. Turning on `set_tcp_nodelay` avoids that stall; without it, keep-alive would probably feel slower than reconnecting.

So that tests can see connection reuse, `Record` will also store `request.remote_port` in the `ReceivedRequest`. Its definition in the header needs the matching member. Tests should cover four things:
- consecutive requests from one client arrive with the same port;
- the same reservation delivered twice appears once in `Delivered()`;
- after `ResetDelivered` the same reservation can be delivered and reported again;
- a read still sees everything delivered before it, and the server still stops promptly with a connection left idle.